Two things go wrong when writing the ATIS file. Text pasted into the runway, "online until" or user-name fields can carry line breaks, tabs or other control characters. Those split one ATIS line into several or put raw control bytes into the file. Each field should stay on its own line, with every such character shown as a space.

Also, if the ATIS file's place in the folder holds a symbolic link, live or dangling, the launcher should refuse to write. It should report the file and the reason, and leave the link, and whatever it names, untouched.

Today BuildAtisLines copies the runway, onlineUntil and userName text into the lines as they stand. A "\r\n" in the runway therefore adds a line of its own, and a tab or DEL reaches the file as is. I want each control character, including DEL (0x7f), turned into a single space where it appears, not stripped. That keeps the columns the user typed. So "27R\r\n[RV 2.0]" becomes "27R  [RV 2.0]", a bare "\n" leaves "Online Until  ", and "A\tB\x7f" gives "A B " ahead of "  -  For More info". The test should pin these exact lines, starting from Example() with only those three fields changed, so the other lines stay the same.

For the write, the link could be one the user never made, for example inside a downloaded folder. Writing through it would change, or for a dangling link create, a file anywhere the link points. The INI writer is moving the same way: WriteIniReported now refuses a link in the file's place, dangling ones included, but still accepts a path whose parent folder is a link. WriteAtisFile should match that. When the path itself is a symlink it returns the message naming the file, "it is a symbolic link, which the launcher never writes through", and leaves the link in place.

The test follows the read-only case. It replaces the file with a link to a real outside file, then with a link to a missing one. It checks the message each time and that the link is still there. Afterwards it checks that the outside file's bytes are unchanged and that "nowhere" was never created. Creating symlinks needs privileges on Windows, so this part runs only outside _WIN32.